The expected cut points, meaning the registration marks followed by every shape's points, are assembled by hand in more than one test: inline in the window test and through a private helper in the cut tests. I want one shared way to build them, so the tests cannot drift apart on what a design contains.

Today the window test builds `design` by copying `marks` and then appending each shape's points in a loop. The cut tests file does the same thing through a file-local `designPoints` function. The two copies encode the same ordering: marks first, then the shapes in sequence. If one changes, for example if a shape gets closed or the order is adjusted, the other silently keeps the old rule and the landing checks start comparing against different designs.

I'm moving the logic into a shared test helper, `test::designOf(marks, shapes)`, and calling it from both places. The local `designPoints` goes away and its call sites switch over. In the window test the result can then become a `const` vector instead of a variable that gets mutated. The helper has to return exactly what the old code produced, including the order and the repeated closing point of a closed shape. The existing landing assertions exercise that already, so the main thing to confirm is that the tests still pass unchanged. The header that declares `designOf` probably also needs to be included in both files.